The "slow set-up, then a slow LOGIN answer" case in the ImapDeadlines.ConnectionSetUpEndsByOneDeadline test is fragile. Its timings leave so little slack that a busy or slow machine can fail it even though the client behaves correctly. The case should keep checking the same thing: LOGIN gets the full exchange limit no matter how much of the set-up's time is gone. It just needs to do so reliably.

Right now the case runs with t.connect at 600ms and t.response at 600ms. The scripted server sleeps 250ms before start_tls and another 250ms before the greeting, which uses 500ms of the 600ms set-up deadline. That leaves only about 100ms for the real TLS handshake and scheduling. If a loaded machine overruns that, the set-up deadline fires before LOGIN is even sent, and the case fails for a reason unrelated to what it tests. The LOGIN answer at 400ms also sits only 200ms under the response limit.

I'll widen both margins and keep the case's meaning intact. I'll cut each pre-greeting sleep to 100ms, so about 400ms of set-up time is left for the handshake. I'll delay the LOGIN answer to 500ms, which still exceeds what remains of the set-up, so the case still proves LOGIN isn't held to the connect deadline. I'll raise t.response to 900ms so the answer is 400ms inside the exchange limit. Since t.response is shared by every case in this test, I still need to check that the drip and quiet-server cases keep their intended outcome with the longer limit. The comment should say the case now spends a third of the set-up time and leaves room for a busy machine.